Two test fixtures each carry their own copy of the helpers that turn a text position into a click point on an edit field, and that find a point in the left or right half of a character. The copies have already drifted: different start columns, different rows. The helpers should live in one shared place so every edit-field test measures clicks the same way and fixes land once.

In this fixture, PointAt scans x from 8 across the field's width at y = 10 and returns the first x where CharPosAtXY equals the position. InHalfOf clicks at every x starting from 2, remembers the last x where SelStart equals the index, and at the first x where SelStart goes past the index returns either x + 1 or that remembered x - 1. The editor fixture in another file does the same things with y = 12 and a start of 4 in its InHalfOf. Both report ADD_FAILURE when nothing matches. I'll move the logic into a shared support header as testsupport::PointAtPosition and testsupport::InHalfOf. Each fixture keeps its own wrapper and passes its row, 10 here and 12 there, so row choice stays with the caller.

I'm not parameterizing the start column. It should be checked that one start works for both frames. InHalfOf's before stays at -1 if the index is never seen, so its edge case needs to fail clearly. After that, the existing click and half-character tests in both suites should pass unchanged, as proof the shared helpers behave like the copies did.